Nothing checks that a burst of logins and logouts, each naming a different server while host lookups are slow, keeps at most one server lookup in flight and lets only the last login connect. The gated host-lookup helper that could show this is private to the signals tests, so the client tests cannot use it. Make that helper shared between test files so a client test can pin this behaviour without a second copy of it.

Today `HeldLookups` is defined inside the signals tests. Its constructor locks a gate mutex through a `unique_lock` and installs a hook with `PIPSocket::SetHostLookup`. Each lookup records the name, raises `m_maxInFlight` with `std::max`, blocks on the gate, then returns the loopback address. `Release` unlocks only if the lock is still owned, so calling it twice is harmless. The destructor releases the gate before clearing the hook, so a blocked lookup can finish before its hook is removed. The client test I want needs this exact behaviour. Copying the class would let two copies drift apart, so I am moving it to a shared test-support place and deleting it from here. `std::max` is probably its only use of `<algorithm>` in this file, so that include can go too. I still need to check whether other tests in this file use the helper; if they do, the file must include the new shared location.

The new client test logs in 50 times, to `login1.test` through `login50.test`, and logs out after every login except the last. While the gate is held it expects exactly one recorded name and a maximum of one lookup in flight. After release it waits for 50 `loginResult` signals and expects the last one to be 1. It also expects the recorded names to be only the first and last hosts, and the session's server address to match the test server.